Raising the busy flag cannot tell "another node already holds the flag" apart from a real access-denied failure, because a create-only-when-absent call reports both the same way. When other nodes keep raising and lowering the flag, a node can stop with a runtime error instead of simply waiting. The wanted outcome has three parts. An existing name should get its own result. Genuine errors should be reported. Steady contention should count as the flag being held.

Today `File::CreateNew` is documented to return `kDosAccessDenied` when the name is taken. On the host side, `EEXIST` falls through to `Fail()`, which probably maps it to that same code. `TryRaiseBusyFlag` treats access-denied as "maybe taken" and checks `BusyFlagExists()`. If the flag has vanished again, it retries. After `kRaiseAttempts` failed tries, it calls `platform::RunError(rc)`. So a real permission problem and a busy, flapping flag look alike, and the flapping case ends in a run error.

I'll give create-new its own DOS code, `kDosFileExists` (80). `CreateNew` will return it on `EEXIST`, and the `link` step in `CreateNewWithContent` will too. Then `TryRaiseBusyFlag` can fail at once on any other code, and after running out of attempts it returns false rather than erroring. A real access-denied no longer gets retried. The callers that compared against `kDosAccessDenied` must switch: the record writer, the player-file append, and the shared-files test. Any other create-new callers still need a look. Tests should pin down that creating over an existing name, in any letter case, yields `kDosFileExists` and leaves the file untouched.